The same logic is copied in several places. The probe that checks whether an output file can be replaced is written out identically in the POSIX and Win32 output-file sources. The comma-separated number parsing is duplicated between the milestone and offset options. Keep one copy of each, with unchanged behaviour, so later fixes land once.

In both platform sources, CanReplace opens a ReplacementFile on the path. On failure it reports the file's Error() and returns false; otherwise it discards the probe and returns true. It touches only the ReplacementFile interface, so nothing in it is platform-specific. I am removing both copies so that one shared definition is left. Callers still need a look to be sure they reach that definition. I am also moving the replacement_file.h include next to output_file.h at the top of both files.

ParseMilestones and ParseOffsets each split on commas and strtod every item. I am pulling that loop out into ParseNumberList and declaring it next to the other CLI parsers. It rejects only an empty item or trailing bytes. Each caller then applies its own rules. Milestones must be above 0, below 1e6 and strictly rising. Offsets must lie between -10 and 10 and have at most two decimals. Tests should show that results do not change. An empty item or trailing comma must fail, as must falling milestones and an offset like 0.123. Valid lists must parse as before.